Several test files each repeat the same few lines to save a screenshot when GEDIKHAN_SCREENSHOTS names a folder. The copies have drifted: some check that the grab isn't null, some don't. Saving a test picture should be one shared, consistent step.

Today the kaydet helper in the OkeyOyunu fixture reads GEDIKHAN_SCREENSHOTS. If that is non-empty, it saves masa->grab() as a PNG named after ad and expects the save to succeed. The same pattern appears in the room chat, the huge-chat-line, the bot match, the 101 table and the automatic-buttons tests. Only one copy checks that the pixmap is not null. Some callers also do setup only inside the env check, such as scrolling or showing Groupboxyazboz. I want one helper, resimKaydet, in a shared header that takes a widget or a pixmap plus a bare name. It would own the folder lookup, the ".png" suffix and the save expectation. Each caller then shrinks to a single call.

Callers that did setup inside the env guard will now run it unconditionally. For example, the 101 test calls m->Groupboxyazboz->hide() before grabbing. That is probably harmless, since these come near the end of their tests, but I should look at any later asserts. The helper needs overloads for a pointer, a reference and a QPixmap. It should likely still assert a non-null grab. Passing runs should not change when the variable is unset.